Today qorita can only handle a call row (-Crea, -Conferma, -CreaConferma, -Elimina), so there is no way to tell whether a deployment is ready before the order-management application starts calling it. I want a `-Verifica DatabaseName=<db>` command that checks the deployment without changing anything and exits with 0 only when every check passed.

Right now main validates the parsed parameters and always hands them to a TChiamataHandler. That handler works from a ChiamataId and writes an outcome into the call row, so a read-only check has nowhere to go. The parser has to accept a fifth command that needs DatabaseName but not ChiamataId. Its refusal message must list -Verifica alongside the other four, and a -Verifica without DatabaseName must still be reported as "Parametro CMD DatabaseName non rilevato". In main I branch on the command object from GetComando(). If it is a TVerificaComando I run a separate TVerifica on its DatabaseName and turn its boolean into the exit code. Otherwise the handler path stays exactly as it is.

I am keeping verification out of TChiamataHandler because that class is built around a call row and its outcome, and checks that change nothing do not fit there. Some checks probably need to prepare a statement without executing it, so TFbStatement gets a Prepare. A OneLine helper collapses multi-line client errors so each item in the report fits on one line. Exceptions still fall through to the existing catch, which sets the exit code to 1 and prints the message. Tests should pin down the new command-line messages, and probably the exit codes for a passing and a failing deployment.